Records that the wizard never finished are still downloaded to the panel. Actions, disablements and test modes can carry -1 ("none chosen") for cause logic or output type. No panel takes that value. Such records should be skipped, each with a line telling the user what to choose, while the rest of the download carries on.

A new record holds -1 in fields such as the operator (cause logic) and, for actions, the output type, until the wizard sets them. DownloadAction, DownloadDisablement and DownloadTest pass these straight into the header through Num and send it. The panel gets a value it cannot take. Substituting a default would be worse, because the download would silently be wrong. I'll add a private chosen() helper to the class. It takes the record's label and a list of (field name, value) pairs and returns false on the first negative value. It also reports a line naming the missing field and telling the user to choose it in the wizard and send again. Each Download* function checks it before sendHeader and returns early if it fails.

I'm reporting this through line() rather than the notes that worthSending uses. A skipped record is a real omission, so it should keep the stamp back instead of passing as a clean send. The header also needs <initializer_list> and <utility> for the pair list. I should check whether DownloadGroup and the other writers have the same gap. I'll also update the SilentStepLimit comment so it mentions that the panel can still answer a query of another command. Tests should confirm three things: a record with -1 sends nothing and produces the expected line; every chosen record sends as before; and the download continues past the skipped one.